Today the Save dialog writes KML only one way: a byte-order mark followed by UTF-16LE. Some readers accept only UTF-8, and people usually share KML as a compressed KMZ. Users should be able to pick, in the Save dialog, between the program's own UTF-16 KML, a UTF-8 KML, and a KMZ file. The choice should hold for both the single-placemark export and the Excel export. Separately, the main window has no icon, so the taskbar and window switcher show a generic one. The window should show the program's icon at every size the desktop uses.

Right now TForm1 sets SaveDialog1's Filter to a single entry, "KML file(*.kml)|*.kml". Both Button1Click and Button5Click call SaveDialog1.Execute() and then save Memo2, the KmlBuffer, to whatever name was chosen. The buffer writes only the UTF-16LE form. The form also never calls setWindowIcon, which is why the desktop falls back to a default icon.

The buffer is gaining a file format it can be set to: Utf16, Utf8 or Kmz. Its SaveToFile writes the chosen format and always writes a KMZ archive when the name ends in ".kmz". On the form side, the job is to pick that format from the dialog. I am extending the Filter to three pipe-separated entries: "KML file(*.kml)|*.kml", "KML file, UTF-8(*.kml)|*.kml" and "KMZ file(*.kmz)|*.kmz". The UTF-16 entry stays first, so the default behaviour does not change.

Both UTF entries use *.kml, so the extension cannot tell them apart. The format has to come from the filter index. I am adding one helper, executeSaveDialog, which runs the dialog and then sets Memo2's file format from SaveDialog1.FilterIndex. Index 2 means UTF-8 and index 3 means KMZ. Any other value falls back to UTF-16, which also covers an index of 0 or an out-of-range value from a host. Button1Click and Button5Click both call this helper in place of Execute(), so the two exports cannot drift apart.

The format must be set every time the dialog runs, not only when it is non-default. Otherwise choosing KMZ once would leave the buffer in KMZ for the next UTF-16 save. If the dialog is cancelled, the helper returns false before touching the format, and both callers keep their early return. I still need to check that FilterIndex is 1-based and is updated by the dialog host when the user picks a filter.

For the icon, I am building a QIcon by adding the resource file ":/icons/N/kmlmaker.png" for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256. I set it in the constructor next to the title. I prefer listing each file with its size over loading one large PNG and letting Qt scale it, because the theme's smaller sizes are drawn by hand. This means the resource file probably has to list those images, which still needs a look.

For tests, dialogSettings and button1Cancelled need to expect the new filter string. qtNameFilters should turn it into three name filters. A windowIcon test should check that eight sizes are available and that the 48-pixel pixmap matches the data file image. Tests on the buffer side should cover the UTF-8 and KMZ output against golden files, choosing KMZ by the file name, and a failed KMZ save leaving the old file in place.